Solving statements is slow. Each solve follows pointers from a statement to its operand bits and then into each bit to read its value. The bit collection should also hold every bit's current value in one compact, always-current store that a compiled solve can read by position. It also needs to tell a solver when any bit's list of reading statements has changed, so the solver's cached work can be rebuilt.

Right now the bit collection only owns its bits and forwards their change events through ForwardBitChanged. A bit's value lives only in the bit itself, so anything that evaluates many statements has to reach every operand through a BooleanBit pointer. I want the collection to keep a dense byte vector of values, one byte per bit, 0 or 1. A bit takes its slot through TakeSlot when SetOwner attaches it, seeded with its current value. SetBitValue then writes through StoreValue right after bitValue_ is set, before BitChanged is raised, so listeners already see the new value in the array. Slots are only ever appended and never handed out again, which keeps slot indices stable for a compiled program that holds them.

I also keep a revision counter that ResetAssigns and Assigns bump through ReadersChanged. A solve program can then compare it against the value it saw last and recompile when readers change, instead of walking every bit. Exposing Values, SlotCount and ReadersRevision as const, with the mutators private and reached through the friend BooleanBit, keeps writes in the bits' hands. Tests should check that a bit's slot mirrors SetBitValue and that the revision grows on ResetAssigns and Assigns.